When the XML engine fails to load the assessment, the results file or the stylesheet, or fails to run the derivation or save the results, the candidate sees only the engine's raw text. Nothing says which file failed or what was being done. A results folder the client cannot write to only shows up as an error at the first save, after answers are given. Each engine failure should begin with one Ukrainian sentence naming the step and the file, followed by every line of the engine's text. An unwritable results folder should be reported at start-up, with the reason.

Today the storage manager calls xml::Document::load, xml::transform and save directly, so an xml::Error reaches the user with only libxml's wording. The margins code in the print settings loads the assessment the same way. These errors tell support nothing about which of several files was at fault. InstanceLock creates the results folder but never checks that it is writable, so the failure waits until the first save. I am adding Ukrainian sentences to the texts header: one per step, with %s for the file, plus a margins variant meant for plain concatenation. I am also adding the two halves of a "folder not writable" message, with the reason at the end. A small InStep wrapper catches xml::Error and rethrows the same type with the sentence, a newline and e.what(), so callers that catch xml::Error keep working. DeriveResultFrom also needs the assessment file name for its sentence.

In InstanceLock I check access(W_OK) once the folder exists. When opening .lock fails with EACCES, EPERM or EROFS, I report the same unwritable-folder message instead of the generic file-not-opened one. The existing read-only fallback for another user's lock file still comes first. A test should check three cases. A declared entity in the assessment should give the assessment sentence followed by file:3: and the entity name. A truncated results file should give the results sentence and file:1:. A recursive stylesheet should give the derive sentence and keep the engine's runtime error lines. In every case the results file must stay unchanged.